The test sources have uneven formatting. Long string concatenations and initializer lists run past the column limit or wrap in awkward places, so they are hard to read and diff. They should match the project's formatter style, with no change in what any test does.

In craftedMail, the 20000-character run of 'a' and the following literal (which ends the body, then fakes a second "+OK 300 octets" reply and a message with a "kasuj" subject) sit on one line that is too long. The formatter wants the std::string(20000, 'a') operand to end its own line and the long literal to start the next line. The byte sequence the function returns has to stay exactly the same, because the test depends on the fake terminator and reply being embedded inside a single message. So I only move line breaks between the + operands and touch no literal.

The same rule applies to the other test files that change with it. The STAT/LIST script becomes aligned command and reply pairs. The SweeperHostile cases and joined(...) calls are rewrapped, and the joined(...) in the deletions test becomes one element per line. I am not making any semantic edit alongside this. Afterwards the tests should build and pass unchanged, and a formatter check over these files should report nothing.